The reference model in the nested mount-point search test does not yet know that some mounts are hidden. A mount can be covered by a later mount on its own directory or on an ancestor, and the index now drops such mounts. The reference should offer only visible mount points, so the two agree again and the test stays meaningful.

The test's PlainRecursionContent is a deliberately naive oracle. It walks m_Table in order and offers every entry whose mount point is the same as or below the normalized intermediate path, is not that path itself, and whose type skipFS does not skip. Then it searches again from there. The production side is changing. mntfs_ent gains mnt_visible, which is copied from the mount table source, and CsMountPointIndex::Build skips entries that are not visible, because no path reaches a hidden mount's data. The oracle still offers hidden entries, so the list under test would disagree with it on any table that has shadowed mounts. That disagreement would be a fault in the oracle, not in the code under test.

The fix is to add one condition, entry.second->mnt_visible, to the oracle's filter and to reword its header comment to say "every visible mount point". I keep the oracle a plain recursion and do not reuse the index, because its value is its independence. mnt_visible defaults to true, so hand-built test entries keep their current behaviour. Tests should pin down two things. A mount hidden by a later mount on the same directory is not offered. A mount below a hidden ancestor is probably dropped too, but only as far as its own visibility flag says.